The HTML report reads like program output, not like a paper's results section. It has no plain-language summary of what the comparison found. Its tables and figures are unnumbered, so they cannot be cited. Table legends carry no "Note." label. Warnings about the data itself are left out of the warnings list. Wide tables stretch the page on screen and print cramped or clipped. I want the report to open with the findings written in words. Tables and figures should be numbered in page order, and data warnings should be listed alongside the analysis warnings. Tables should follow a paper-like style that also prints cleanly.

Today HtmlReport builds its body from DetailsHtml, then WarningsHtml, then the section renderers, then BootstrapHtml. WarningsHtml calls RunWarnings(results), so it only ever sees what the analyses raise. Any warnings collected while reading the data sit in details.dataWarnings and never reach the page. Captions are bare text inside <caption> and <figcaption>. The stylesheet gives every cell a grey bottom rule, and tables sit directly in the flow with no container. A wide difficulties table, which is about to gain df and p columns, will push the body past its max-width.

For the summary I rely on a ResultsInWords(details, results) routine that returns topic/text pairs. The JSON writer will emit the same list, and the HTML should render exactly that list rather than compose its own sentences. WordsHtml turns it into a section with id "results-in-words", one <li> per finding. It puts the topic in a data attribute and escapes the text with MarkupEscaped. It ends with a note stating the alpha through AlphaText(details.alpha). When the list is empty the section is skipped entirely. That section goes first in the body, and the table of contents needs a matching entry first in kSections so the nav follows the page.

For warnings I switch WarningsHtml to ReportWarnings(details, results). That function puts the data warnings first under the data section name and then appends RunWarnings. The JSON warnings array and the page then agree on both content and order.

Numbering could be threaded through every section builder as a counter, but the builders live in several files and each returns a string. Post-processing the assembled body is simpler. Numbered walks the body for each literal "<caption>" and "<figcaption>" and inserts a span "Table n" or "Figure n" right after the opening tag. Because the inserted span contains no caption tag, it cannot match again when the search resumes at at + 1. Tables and figures are counted separately. One edge case matters: only bare opening tags get numbered, so any caption written with attributes would be skipped. I keep all caption tags attribute-free. BootstrapHtml is also a public function used on its own, so I number only inside HtmlReport by wrapping body plus BootstrapHtml.

Styling follows a paper look. Top and bottom rules go on the table, a single rule goes under the header, captions are italic with the number on its own line in bold, and the overall row takes a thin rule. The analysis tables get wrapped in a table-box div that scrolls horizontally on screen. The shared TableStart/kTableEnd helpers need that wrapper too, and so does BootstrapHtml's own table. The details table drops the rules. Legends get an italic "Note." prefix, both in BootstrapHtml's text and in the shared Legend helper. For print I lift the overflow, shrink the font and padding, let cells wrap, and stretch the bar sparklines to the cell width, so nothing is clipped on paper.

Tests should check that the difficulties row now carries df and p, with p written the way papers write it. They should also check that every caption and figcaption receives a consecutive number in page order and that the results-in-words list matches the JSON resultsInWords array. A run with data warnings should show them first in the warnings section.